Raising an event on an item heap-allocates every time, because the unit walk builds a vector of the item's script units. Events reach every item every frame, and most items carry only a few units. That steady allocation is wasted work. Walking should not allocate in the common case.

Today the nScriptUnitWalk constructor reserves a std::vector to the object's script unit count and pushes each unit after AddRef. The destructor releases each one, and Next walks by index while skipping removed units. Every construction with a non-empty object therefore allocates. The header comment will note that items rarely carry more than a few units, so I keep a small fixed inline array of kInlineUnits pointers. I fall back to the m_spill vector only when the count exceeds it. m_units points at whichever storage is in use, and m_count replaces the vector's size. I resize the spill up front rather than push, so the pointer stays valid.

The loop stops once the count reaches capacity. That keeps writes within the sized storage even if iteration yields more units than GetCount reported. The destructor, Next and IsEmpty have to switch to m_count, and Restart keeps resetting m_next only.

A test should walk objects with zero units, with exactly kInlineUnits, and with more than that. It should check each case for the right order, for skipping removed units, and for balanced AddRef/Release.